When a server answers with an old-style HTTP/1.0 response and then closes the connection before sending the whole body it announced, the download should be marked failed, and no partial file should be left in the downloads folder. This case needs test coverage so that a short transfer is never treated as finished.

The broken-transfer test today only covers an HTTP/1.1 response that promises twice its body and then drops the connection. That case is easy for the engine to see as broken. An HTTP/1.0 answer is different, because there the end of the body is marked by closing the connection. The engine sees what looks like a clean end, and only the announced Content-Length shows the body is short. That is the case where a download could wrongly finish, so I want it covered in the same test. I will reuse the `broken` response, set `protocol` to "HTTP/1.0" with a large `promisedLength`, and give it its own Content-Disposition filename so a leftover file would be easy to spot. The test server has to support these two fields in `sendTruncated`.

The test should check that the item ends in `State::failed` and that the folder still holds only "archive.zip". That second check means neither "old.bin" nor any partial file is left behind. If the download code itself accepts the clean end as success, it probably also needs to compare the bytes received against the announced length. I still need to check that.